The data-entry tables for surcharges and modification factors each state a field's unit on their own. The column heading comes from one call. The conversion factor used when a value is shown comes from another, and the factor used when a typed value is read back comes from a third. Nothing ties these together, so a heading can name one unit while the cell is scaled by another. This has already produced hand-built labels such as moment headings in other tables. Each field should declare its physical quantity once, so that its heading, its display and its reading always agree.

Today SurchargeTable and CTableModificationFactors state a column's dimension several times over. DefineTable builds the heading with UnitLabel(DIM_LENGTH) or UnitLabel(DIM_PRESSURE). LoadRec multiplies the stored value by Factor of the same dimension before SetFieldValue. WriteRecord passes Factor again to Read so that it divides back. The modification factor even carries Factor(DIM_NONE) in both places, which is pure noise. Nothing stops a heading from saying one dimension while the load or write path scales by another. Compound quantities make this worse: the load and restraint tables elsewhere concatenate labels by hand for moments and rotational stiffness and multiply factors inline.

The fix is to record the quantity on the field itself when the heading is declared, through a Quantity(dim) argument to Heading. After that, Show(field, value) and Read(field, value) look up that field's conversion. The dimension is then named exactly once per column. I prefer this to keeping Factor and only adding a checking step, because a check would still leave three places to keep in step. Where a raw factor is still needed outside Show and Read, the code should ask the field for it (FieldFactor(field)) rather than restate the dimension. The pile DataTable needs exactly that for its single-precision descending-order comparison and for the default toe level. Compound dimensions such as DIM_MOMENT, DIM_FORCE_PER_LENGTH and DIM_ROTATIONAL_STIFFNESS have to exist so those headings stop being assembled from pieces.

Edge cases follow from this. A column declared with an empty unit string, like the "P" factor column or the row-number column, must behave as dimensionless in Show and Read, with a factor of 1. Otherwise the modification factor would be scaled wrongly now that DIM_NONE is no longer passed explicitly. Fields that never receive a quantity but still go through Show or Read need a defined fallback, probably identity. The water table's unit-weight column shows only on row 1 and is flagged not applicable elsewhere, and that flag logic must keep working untouched.

Tests should pin down the round trip for each table under a non-SI unit system. Loading a stored level or pressure must display the value multiplied by the right factor, and reading the cell back must give the stored SI value. The heading text must match the unit the cell is scaled in. The modification factor column must round-trip unchanged under any unit system. Other tables that use UnitLabel or Factor still need a look so they move over the same way.